A bundle identifier can be accepted even though its settings file could never be written: it may be empty, not a text, or too long for a file name. Such identifiers should be refused when the Info file is read. Otherwise every setting write silently fails. Error messages must show a NUL escaped.

Right now `UserDefaults::standard()` builds the store path inline by appending ".json" to the bundle identifier. The Bundle side needs to check the identifier against the very name the store file will get, so it can refuse an identifier whose file name is longer than `longestWritableFileName()` allows. If Bundle rebuilt that name on its own, the check could drift from the path actually used. So I'm moving the naming into a static `UserDefaults::standardFileName(std::string_view)`, declared in the header, and `standard()` will call it. Then Bundle's refusal and the real path share one definition.

The function itself is trivial: the identifier followed by ".json". Edge cases such as an empty identifier, a NUL, or an overlong name are handled by Bundle's refusal, not here. A test should check two things at the longest accepted length. First, the settings file named by `standardFileName` can be written. Second, an unreadable one is set aside with a ".corrupt" suffix. One byte longer must be refused.